When the text/symbol attributes dialog opens for editing, it locks the placement options and angle itself. Other attribute dialogs need the same editing lock, a readable-but-disabled text box for computed values, and a loading step they can customise. Today none of that can be shared.

Today frmAtrTextSimb::CargaPropia disables optSituacion, optSituAng, optTamAng, lblAngulo and txtAngulo by itself when Modificar is set, and retitles FrameModo to "Tamaño". Any other dialog derived from DialogoAtributos would have to copy that block. FinCarga is a private, non-virtual no-op in the base, so subclasses cannot add a last loading step after the colour pass. I move the lock into a protected BloqueaModo on the base and have CargaPropia call it. The "Modo" title in the non-editing branch stays where it is. FinCarga becomes a protected virtual with an empty inline body, and I delete the out-of-line definition so it is not defined twice.

I also add a static DeshabilitaLegible for boxes whose text the dialog computes. Colorea alone would give a disabled box the button-face background and greyed text. This helper gives it the window background and copies the Active text colour into the Disabled group before disabling it. I still need to check where Carga calls FinCarga and confirm it runs after ColoreaCajas, because a later colour pass would undo the readable colouring. A test should check that editing mode disables the five widgets and shows the "Tamaño" title, and that a box passed to DeshabilitaLegible keeps the Base background and its normal text colour.